Several simulator test files do not match the project's formatting style. Access specifiers sit flush with the class keyword, short `if` bodies share a line with their condition, and some calls, string literals and initializer tables run past the line limit or use hand-aligned columns. A formatter run over the tree therefore produces unrelated whitespace edits, which clutters reviews and makes any format check fail. These tests should be brought into line with the current formatter output. No assertion, table entry, string or test behaviour may change.

Right now the widget test declares three tables of `Expected` entries, `kSony`, `kCanon` and `kNikon`. They are packed two entries per line and padded by hand into columns. The fixture's `protected:` label starts in column zero. The model-index selection in `EveryModelServesTheWidgetsOfItsClassWithValuesAndChoices` is four one-line `if` statements. The sibling test files follow the same habits. `SimTestDir` has flush-left `public:`/`private:` and one-line `if` bodies. `MsSince` in the events test is one long return. The detect test has long `ElementsAre` calls, and the faults test has an over-long profile literal and `EXPECT_THAT`.

None of this is wrong as code. It is just not what the formatter emits under the current style. The style wants access modifiers indented two spaces inside the class, `if` bodies always on their own line, and lines wrapped at the column limit. That last rule is why some of the long calls and literals have to break. Until the sources match, anyone who formats a touched file picks up a wall of incidental changes.

I want to fix this by running the formatter over the affected test files and accepting its output. I will not hand-edit toward a look I like, and I will not fence the tables off from formatting. Doing it by hand would drift again on the next run. Protecting the `Expected` tables with formatting-off markers would keep the tidy two-column layout, but it would leave a special case that every later edit must respect. Letting the formatter decide means `kCanon` and `kNikon` end up one entry per line, probably because their longest rows no longer fit two to a line with the new indentation. `kSony` stays two-wide but is realigned. That is acceptable; the content is identical.

The risky spots are where formatting could touch meaning, and there are three. First, the faults test holds raw string literals for JSON profiles, including a `R"(...)"` that spans lines. The formatter may move the `Write(` call onto a new line, but the literal bytes must come through untouched, or the inherited-profile expectations change. Second, the ordinary escaped JSON strings in the malformed-profile table must only be re-wrapped at element boundaries, never split. Third, the trailing comments in the events test get realigned, and that is harmless. In the widget test, order matters. The index checks `m < 8`, `m >= 8 && m < 11`, `m >= 11`, and the extra `500e` radio for `m >= 1 && m < 8 && m != 3`, all rely on the model order. The tables' contents must stay exactly as they are.

Beyond the files I am touching, the other sources in the project probably need the same pass so the whole tree is consistent. I still need to check whether non-test code has the same flush-left specifiers or one-line ifs, and whether the formatting configuration itself needs any adjustment to produce exactly this output.

For verification, no new test is needed because nothing observable changes. The existing suite should build and pass unchanged, covering detect, events, faults and widgets. The real check is idempotence: running the formatter again over these files must produce no further edits. A format check in the build should then stay green. That proves the tree matches the style rather than just looking closer to it.